When a model or settings name points at something that is not a regular file, the programs behave badly. A FIFO given as a file makes the reader hang until someone writes to it. A folder or a device is reported only as "cannot open", with no reason. When a save is refused, a name that is a folder and a file whose folder does not exist give the same vague failure. A newly saved file should get the usual permissions, 0666 less the umask. Users need a clear, prompt answer instead of a stall or a guess.

ReadTextLines currently opens the path with fopen in "rb" mode and reads until fread returns nothing. For a FIFO with no writer, that open blocks, so a batch run can stall forever on a misnamed settings file. A folder or /dev/null just fails or reads empty, and the caller can only say "Cannot open". FindSaveBlock sends two different cases to TSaveBlock::CannotOpen: a target that exists but is not a regular file, and a missing parent folder. So the save message cannot tell the user which one happened.

I want the reader to open without waiting: O_NONBLOCK, then fstat, and refuse anything that is not S_ISREG before reading. Opening a FIFO for reading that way returns at once, and the mode check then rejects it. A plain stat before fopen would not do, because the name could change between the check and the open. A small IsNotAFile helper lets callers build the message "Cannot open x: it is not a file". A missing file keeps the bare "Cannot open x". Appending is different: the log or output may sensibly go to /dev/null. So an append opener should accept character devices and refuse FIFOs and sockets. With no reader present, a non-blocking write open of a FIFO fails by itself, which is fine, since the result is still -1. Once the opener has decided to keep the descriptor, it drops O_NONBLOCK so writes behave normally.

On the save side, I split the enum into NotAFile and NoFolder, keeping CannotOpen for a name that cannot be looked up. The message should read "Cannot save to P: it is not a file." or "Cannot save to P: the folder F does not exist.". The existing SaveBlockReason wording for an unwritable folder stays as it is. For permissions, a new file written through WriteFileSafely should end up 0666 less the umask. It probably goes through a temp file that starts out tighter than that, so I still need to check how it sets the final mode against the current umask.

The tests should loop over a FIFO, the temp folder and /dev/null. For each one, ReadTextLines must return false without hanging, IsNotAFile must be true, and the message must carry the reason. WriteFileSafely and OpenForAppend on the FIFO must fail, and a missing file must give the plain message. Setting umask 027 must make a new file 0640, and the test must restore the old mask before asserting. The FindSaveBlock expectations for a folder and for a missing parent folder have to move to the new values, and their full messages should be checked too.